The covering summary report builds its own sort order and runs its own progress window by hand, and does each of these twice. Both of its modes, normal and by flock, carry the same block: say "Ordenando datos" only the first time, build the temporary tag, then mark it as built. The by-flock walk also has a small local struct whose only job is to close the progress window when the walk ends. The connected-flocks report repeats that same struct.

I want one shared way for the covering reports to open a progress window, advance it and close it however the walk ends, including when the user cancels. I also want the summary's two order-building blocks collapsed into one. Nothing the user sees should change. The sort notice still shows only on the first run, and the covering index is left as it was.

Today `normal()` and `ganaderias()` each open a scoped block. The block creates a `NoticeRef` only when the flag (`lIndFecha` or `lIndGanad`) is still false, calls `ADDTEMPTAG` with that mode's tag name and key, restores the notice if there was one, and sets the flag. The two blocks differ only in tag, key and flag. `ganaderias()` then sets `oScr` with `PROCESANDO` and declares a `Cierra` struct whose destructor calls `Close()` and resets `oScr`. Each step of the walk calls `Avanza()` and checks `lCancelar()`. The connected-flocks dialog carries the same struct and the same two calls, so the pattern is already copied across files.

For the order-building, I'll write a private member that takes the tag, the key and a reference to the flag. A reference is needed because the function has to set the dialog's own flag so that a later run skips the notice. A lambda inside each method would not remove the duplication between the two methods, so a member function fits better.

For the progress window, the guard belongs in the shared mating helpers beside `CoveringFields` and `printCoveringLines`, not in each report. It takes the dialog, the title and the text, and sets the dialog's `oScr` rather than holding its own window. Other code that looks at `oScr` during the walk therefore keeps working. Its destructor closes and resets the window, and `step()` advances the window and returns false once the user has cancelled. I'll make it non-copyable so that a copy cannot close the window twice. It needs `reports::ReportDialog` to expose `oScr` to it, which I still have to check. A forward declaration in the header is enough.

The early `return false` on cancel has to close the window, and the destructor takes care of that just as `Cierra` did. The notice must still appear only on the first run of each mode. The flag must be set after the tag call whichever way the notice went, and `ARESTORE` must run only when a notice was raised. Both of those hold because the body is unchanged, only moved.

The connected-flocks dialog should move to the same helper. That gives me a chance to drop its forced "Madre" order when every flock is wanted, walking in natural order into a map keyed by flock instead. For tests, the summary test that expects exactly one "Ordenando datos" notice, and no new tag on a second run, pins down the flag handling. The index test should cover every covering dialog, not only the by-date one, across each type option. For each it should check that the index file is unchanged, that no temporary files remain after the dialog closes, and that no UI errors are reported.